A bridge message whose command name is megabytes long should be refused, and the refusal should be short. The same goes for a huge path, address or size passed to a service. Every refusal of a call quotes its command, so one oversized argument must not produce an error message megabytes long.

Today parse_bridge_message refuses a missing or empty "cmd" but accepts a name of any length. Every later refusal of that call names its command, so a ten-megabyte name makes each of those error strings ten megabytes too. The fix I want is to hold the command name to the same bound a label gets, kMaxPathOrLabelBytes. I would refuse a longer name right after the non-empty check, with a message that states the limit and does not echo the name back. Shortening the name inside each later message instead would touch every place that names the command, and it would still let an unusable name through.

In the RefusesWhatNoMessageHolds table I am adding a case whose "cmd" is 10 << 20 bytes of 'x' and whose expected refusal contains "longer than the 4096". I am also checking that every refusal in the table stays under 1000 bytes, which pins down the short-message rule for all the existing cases as well. The grant check and the fs, opener and window services need the same guard for huge arguments: they should quote only the start of the value. Those get their own tests.